The patch session and the update check depend on a single all-in-one platform object. Each caller therefore receives every capability, even when it uses only one or two. The update check, for instance, has no use for payloads. The wanted outcome is that each entry point states the capabilities it actually needs: files, registry, host interaction and payloads. That makes dependencies visible, and tests and other front ends can supply only what each part needs.

Right now runPatchSession takes a Platform&. It uses that object only to call explain when the input ends with no answer and when the update raises a FileError or bad_alloc, and it passes the whole object on to runUpdate. runUpdate in turn uses the platform for several different jobs: locating the archive through the registry, loading payloads, recovering an interrupted run through the file system, and showing messages and explanations to the host. The real cause is that one broad interface hides which code needs which service.

I'm splitting the platform into FileSystem, Registry, HostInterface and PayloadSource. The session takes all four because runUpdate needs all four, while its own explanations go only through `host`. I could keep Platform as an aggregate that inherits all the ports, which would mean fewer edits. But that would keep the broad dependency in every signature, so I'm threading the ports through explicitly. runUpdateCheck then needs only files, registry and host.

The retry loop, the errorShown logic, the box texts and icons all stay as they are. FakePlatform can implement all four ports, and a small runUpdate(FakePlatform&) helper keeps the existing tests readable. Tests should pin down that explanations still reach the host's diagnostics after an error and after input ends. They should also confirm that a retry after a failed attempt still runs the full update.